Layers created from pixel data can come out blurred or shifted wherever the driver applies anisotropic filtering by default or through user settings. These layers should be sampled exactly as their texels were written, so that effects built on them look the same on every machine.

Right now layer_with gets a texture from layer(width, height) and fills it with fill_layer. It never sets the maximum anisotropy. Whatever the driver or a control-panel override picks is what gets used. For layers that hold exact data, such as lookup tables or precomputed images read back in passes, anisotropic sampling can blend neighbouring texels. I want GL_TEXTURE_MAX_ANISOTROPY_EXT pinned to 1.0 on the texture before it is filled.

I'll put this in a small helper, sample_exactly, and call it from layer_with. I won't touch layer() itself, because other callers may rely on its current state; that still needs a look. The helper saves the GL_TEXTURE_BINDING_2D binding, binds the target, sets the parameter, and restores the old binding. That way a caller that had something bound is not disturbed. This needs the anisotropy extension, and setting the parameter without it would probably raise a GL error. A test should check that a layer made with layer_with reports max anisotropy 1.0 and that the 2D binding is unchanged afterwards.